In the period marks dialog, Tab does not move through the mark boxes in the intended order. Focus should go from box to box in the order they are created and placed in the grid, so people can fill in marks quickly from the keyboard.

The constructor makes a QGridLayout, builds the boxes in a loop, and chains each box to the one before it with setTabOrder(previous, box). Only after the loop does it call layout->addLayout(grid). Until then the grid is not attached to the dialog, so the boxes added to it probably have no parent widget, or not the dialog, when setTabOrder runs. Qt likely ignores or warns about tab order between widgets that do not share a window, so the chain is lost and the dialog falls back to its default order.

The fix I prefer is to add the grid to the dialog's layout before the loop. Then each box belongs to the dialog as soon as it enters the grid, and every setTabOrder call links two widgets of the dialog. The other option is to move every setTabOrder call to a second loop after the grid is attached. That keeps the order right too, but it adds code. The grid stays in the same spot, after the note and before the buttons, so the look is unchanged. I leave a short comment explaining why the order matters. A test should open the dialog, focus the first box, press Tab repeatedly, and check that focus visits the boxes in creation order.